When the GUI needs raw disk access, it relaunches itself through pkexec via /usr/bin/env, passing DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR along. That suits a build tree, where no polkit policy exists for the program. Once the program is installed with its own polkit policy, the relaunch should name the installed program to pkexec directly. That way polkit applies the program's own action, and that action's settings decide the display handling. A build tree, or an installed program whose policy file is missing, should keep the current behaviour.

Today BuildRelaunchCommand always produces "pkexec", "/usr/bin/env", then a NAME=value word for each of DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR that the lookup returns, then the executable and its arguments. pkexec therefore sees /usr/bin/env as the program. It can only apply a generic action, never one written for our binary, even when the package has installed a policy for it. I want the installed case to hand pkexec the program itself, so the policy's own settings govern the graphical session.

I keep BuildRelaunchCommand a pure function and give it one more input: a small PolkitAction enum with Generic and Installed values. When the value is Installed, the command is just "pkexec", the executable and the arguments, with no env and no environment words. When it is Generic, the existing path runs unchanged. I could have had BuildRelaunchCommand check the filesystem itself. Keeping the decision separate means the command shape stays testable without touching disk.

The decision goes in FindPolkitAction(executable, installedProgram, policyFile). It returns Installed only when all three hold: installedProgram is non-empty, the running executable equals it exactly, and policyFile is a regular file. The check uses std::filesystem::is_regular_file with an error_code, so a stat failure counts as Generic rather than throwing. The empty case matters because a build may not configure an install path. A build-tree binary must also never claim the installed action, and a removed policy must fall back to passing the display. The caller in LinuxSystem passes VELLUMIN_INSTALLED_GUI and VELLUMIN_POLKIT_POLICY. Those are probably compile definitions that the build still needs to supply.

The tests should pin both halves. For the command, a lookup that returns ":0" for every name must still produce exactly pkexec, /usr/bin/vellumin, runas when the action is Installed. That proves no environment leaks into that form. For the detection, I write a throwaway file in the temp directory, named with the pid so parallel runs don't collide, and check four cases. A matching path plus an existing policy gives Installed. A build-tree path gives Generic. A missing policy path gives Generic. An empty installed path gives Generic. The test removes the file afterwards. The existing Generic test stays as it is, apart from reflowing the expected vector.

Formatting in this test file is a little off in places: a comment is misaligned and Make() is too long for one line. I'll tidy those while I'm here, without changing behaviour.